The details window does too much. It owns and positions the layout and quote windows, builds the mark wording itself from the raw job marks, works out the per-block quote totals on its own, and keeps its own copy of the last marks and best layouts. So two places decide how marks, totals and best-layout hints read, and the details window cannot be tested apart from those other windows. The details window should only show what the job says, worded the same way everywhere. Opening the layout and quote windows, and keeping them up to date, should belong to the main window.

Today ShowMarks takes a TJobMarks from the caller. It builds the four series names from the host's seriesName callback and calls TableMarksOf to turn them into block marks and an order note. It stores the marks in lastMarks_, then ShowTotals walks lastMarks_.quotes.grid to decide whether each block's total label gets a yen figure, a dash, or nothing. That decision depends on QuotesBeyondPaper and on whether a quote is priced. Last, it calls ShowQuote and FollowInLayout. So this window re-derives the wording that the core should own, and it drives the layout and quote windows directly. FindBestNow works the same way: it computes the "more than the grid" count itself and formats BestMarkText and BestMarkHint.

I want the job to hand back fully worded marks. job_->Marks(names) should give a TTableMarks whose blocks carry cheapest, total and best entries, each with text and hint. This window then only copies text into labels. The total's dash-versus-yen choice and the beyond-paper rule move out with it. I'm keeping one ShowMarks overload that takes a TTableMarks for the painting. The public ShowMarks() fetches from the job, and ClearMarks passes an empty TTableMarks. I'm not just swapping TableMarksOf for a new helper inside this window, because that would keep a second reader of TJobMarks. The series names get their own SeriesNames helper because FindBestNow needs them too.

The host becomes an IDetailsHost pointer instead of a struct of std::functions. Every call needs a null check: the default result, the empty quantity, and skipping the follow-up. In ShowMarks, when there is no job or Answer().marks is empty, it shows empty marks rather than asking the job. Calls to FollowInLayout and ShowQuote are replaced by host_->BlockPicked(selected_), and FindBestNow calls AnswerChanged. The main window must now own TF_layout and TF_quote, the window placement code, RequoteJob and WithdrawLayout. LastMarks() now only has a declaration here, so its definition needs a look. ForgetBest stops resetting best_, so whatever now backs BestLayouts() has to drop stale results on a new Calculate. That needs checking.

Tests should pin down four things. With no job, or no marks in the answer, every cheapest mark is hidden and every total label is empty with an empty tooltip. A block whose quote is not priced still shows whatever text the job gives, presumably a dash. After a best search, only blocks with a best entry show a mark. Selecting a block calls BlockPicked exactly once, including through ShowMarks.